When the board search has found the board in one frame, every later frame still costs a library search: the tracker does search only the window around the previous corners, but that search still runs. In video the board moves little between frames, so most of that time is wasted. The search should be able to carry the previous frame's corners on to the new frame without any library search whenever they still form the printed board. When they don't, it should fall back as it does now. The scene tests must still match the plain search's corners, and they should show how often this cheaper path is taken.

Today BoardSearch reports Located, Tracked, Rejected or Missed for each frame. The scene test's Tally counts the tracked and rejected frames and the library calls, and the tracking test asks that more than half of the found frames be tracked. I am adding a cheaper path to the search: take the last corners, move them on by their last motion, refine them where they land, and keep them only if they still fit the board. That path needs its own outcome, Followed, because it makes no library call and is not the window search that Tracked names. The tests have to tell the two apart.

In this scene test file I add a followed count to Tally and increment it when lastOutcome() is Followed, the same way tracked and rejected are counted now. The printed summary gets a "followed" figure, and its argument list has to stay in step with the format string. In the fresh-search test nothing should ever be followed, just as nothing is tracked, because every frame starts with no previous corners. In the tracking test the old check that tracked frames exceed found / 2 would now fail for the wrong reason, since many of those frames will be followed. So the check becomes followed plus tracked above found / 2. I could have required that followed alone pass that bar. But the short variant moves further between frames than the follow's refinement reach, so those frames fall back to the window search. The combined bound is the honest one, and I add a separate check that followed is greater than zero, so the new path is shown to run at all.

The corner tolerance check on the largest distance from the plain search stays as it is. A followed frame must still hand back corners within that bound, and this is the real guard against the follow accepting a board that is misplaced.

Other tests that assert Tracked after the first frame need the same relaxation, to Followed or Tracked. That covers the photo sequence, the pipeline tests and the contract test. The contract test should also pin down the fallback itself: a jump of ten degrees in one frame must give Tracked with exactly one library call. On a smooth swing, from the third frame on, it should give Followed with zero library calls.